Several test files each carry their own private copy of the same helpers: a fake clock, and small functions to read a file's bytes, write bytes to a file, and check whether a path exists. The copies have already drifted. One clock fake lacks the sub-second override, one reader buffers differently, and the names differ between files. Every new test file invites another copy. I want one shared set of these test helpers that all the suites use, so their behaviour stays the same everywhere. The existing test expectations must not change.

This Form1 test file defines its own helpers in an anonymous namespace. FakeClock derives from Clock, fixes `now` at 1796715000, and answers `MillisecondsIntoSecond` with `intoSecond = 5`. ReadFile reads a file in binary through an istreambuf_iterator. WriteFile writes through an ofstream. FileExists calls `lstat`, so a link counts as present even if its target is missing. The tray test file has a near twin called FixedClock, with the same `now` but no sub-second override, plus its own ReadFile and an `Exists`. The autostart entry tests and the XEmbed tray tests each have yet another ReadFile, and one of those goes through a stringstream. A fixture header elsewhere already declares ReadBytes and WriteBytes, so a shared pair half exists, but it sits next to the temp-directory and fork machinery.

The problem is duplication that has started to diverge, not a failing test. Each suite reinvents the same three file operations and the clock. A fix to one copy, such as how a missing file is handled, would not reach the others. I want a single support place for file access and one for the clock, included wherever they are needed.

I could move everything into the existing fixture header that already declares ReadBytes and WriteBytes. But that would drag its temp-directory and fork setup into suites that only want to read a file. Two small headers under the tests' support area are the lighter dependency. The fixture header can then include the file helpers instead of declaring them itself. I will use the names ReadBytes, WriteBytes and PathExists throughout, since ReadBytes and WriteBytes already exist. PathExists says more than FileExists does when the path may be a link or a directory.

The edge cases decide what the shared versions must keep. Reads have to stay byte-exact: the Form1 tests compare `\r\n` endings and raw Latin-1 bytes such as `\xE9` and `\xFF`, plus UTF-8 sequences. The existence check has to keep `lstat` semantics, because the old copies all called `lstat`, so a link is not followed. The old readers quietly returned an empty string for a missing file. The autostart validation case reads a log that may not exist, so I will give it a variant that returns an optional, used with `value_or("")`. Plain ReadBytes can then probably be stricter about missing files, but I need to check how it reports that. The shared clock must keep `now` at 1796715000 and `intoSecond` at 5, because the arming test expects "07:30:05". When the tray suite moves from FixedClock to the shared FakeClock, it gains a 5 ms sub-second value where it used the base default. I need to check that no tray expectation depended on that default.

Beyond the four test files, the build probably needs the new support source compiled into the test targets, and include paths that resolve `tests/support/...`; that still needs a look. Includes such as `<fstream>` and `<sys/stat.h>` may become unused in this file. I will check them rather than assume.

For verification, the existing suites are the pin, with unchanged expectations. The arm/disarm test still expects the exact two-line contents, and no file at all after disarm. The restore cases still write their raw bytes and come back armed. The eight-bit test still round-trips unchanged bytes. The stale scratch file is still removed at start. Autostart entries are still byte-compared, and the files behind planted links stay untouched. If all of these still pass on the shared helpers, the copies were truly equivalent.